The table that turns print-server messages into French ones is broken for every message that quotes a name, such as the busy network host, the destination that refuses jobs, and the device or print file that cannot be opened. Their patterns end too early, so the file probably does not build, or at best those messages never match. All seven patterns should hold their full text, so that every known message is recognised and shown in French with its captured values.

Each entry in `patterns()` writes its regular expression as a raw string with the default delimiter, R"( … )". Several of these expressions contain a quoted capture, "(.*)", and in that text the characters `)"` close the raw string right after `(.*`. For "Network host", "Destination", "Unable to open device file" and "Unable to open print file", the literal therefore stops partway through. What follows is stray text that probably fails to compile, and even if it did compile the pattern would be cut short and could never match. The first two "will retry" patterns and the backend command line pattern are parsed correctly now, because their first `)"` is the real end.

I want a custom delimiter, R"re( … )re", because `)re"` never appears in any of these messages. Escaping the quotes would mean leaving raw strings, and then every `\d` would need doubling, which makes the patterns harder to read. I use the same delimiter on all seven entries, including the ones that work today, so that anyone adding a message with a quoted name cannot hit the same trap. The French texts and the third field stay as they are. A test should feed one sample message per pattern, for example `Network host "x" is busy; will retry in 30 seconds`, and check that it matches and that %1 and %2 come out in the right order.